The code that links a control's scroll bars to its view repeats the same arithmetic four times: once per axis when the bars follow the view, and once per axis when the view follows a dragged bar. Each copy handles the reversed-paper case, where the bar's value counts from its maximum, on its own. The two directions can easily drift apart, and one fix could reach one axis but not the other. I want each mapping stated once for both axes, with scrolling behaviour exactly as it is today.

In `TBaseControl::UpdateScrollPositions`, each enabled bar gets its value from the view's `Offset()`. When the style reverses paper tiles on that axis (`GetPaperTileVReverse` or `GetPaperTileHReverse`), the value is the bar's maximum minus the offset. Otherwise it is the negated offset. `VertScroll` and `HorzScroll` do the inverse. They clamp the incoming position to the range from 0 to the bar's maximum, then turn it back into an offset with the same reversed-or-not rule, and scroll the view by the difference. The logic is written inline four times and differs only in which bar, which coordinate and which style flag are used.

I'll add two small helpers in an anonymous namespace in this file. One turns an offset into a bar value, and one turns a bar position into an offset. Each takes the bar and a `reversed` flag, and the clamp goes into the second. I could make them members of the control, or give them the style and an axis enum, but they need only the bar's maximum and a flag. Free functions keep them out of the class interface and let the callers choose the flag.

Behaviour must not change. Only the bar-to-offset direction clamps. The offset-to-bar direction passes its value straight to `setValue`, which probably keeps it inside the bar's range anyway. The `FSettingBars` and `FScrolling` guards that stop the two directions feeding each other stay as they are. A test should check, on both axes and with reversal on and off, that dragging a bar to a position and then updating the bars brings the bar back to the same position. It should also check that a position outside the range gives the same offset as the nearest end.